Question validation accepts text containing control characters such as \x01 or a carriage return. The database can store such text, but the XML exchange files cannot carry it, so a question passes the check and then breaks on export. Validation should reject control characters in every checked field with a clear message. Tab and newline stay allowed. A topic name should also reject control characters and line breaks.

Today Validate runs each text field through a `representable` lambda. The lambda flags only what IsRepresentableText rejects, and the length limit. The tests show that this covers a lone surrogate and NUL. Other C0 control characters and the noncharacters U+FFFE and U+FFFF get through. The XML writer cannot emit them, so I need a helper in an anonymous namespace. It checks for code units below 0x20 other than '\n' and '\t', and for U+FFFE and U+FFFF. In the lambda I chain it as an `else if` after the representability check, so NUL still gets the "数据库无法保存" message and does not get two errors. Carriage return counts as a control character on purpose. The HTML reader now folds CR as white space, so "\r\n" in a stem would not survive a round trip. A stem should use plain '\n'.

CheckQuestions checks the topic name separately. A topic is a paper name on one line, so I reject control characters and also '\n' there, under the existing topic-character message, and add no new wording. I need tests for an option holding \x01 ("选项D含有控制字符") and a stem with "\r\n" ("题干含有控制字符"). The existing NUL case must keep its old message.